Failures from the download store, such as a CID that is not one plain path component or a task or CID lookup that matches no row, carry no error kind. The API now takes every reply's status from the error's kind, and an error without a kind is answered as 500. A client's bad CID or a missing task then looks like the node's own fault. These errors should report 400, as the caller's doing.

Today check_download_cid rejects an empty, overlong, "." or "..", control-character or slash-containing CID with a bare fail, and both read_download_task_row and get_download_task_details_by_cid report an empty step with "Query returned no rows" and no kind. Under the new reply mapping, Unknown means 500. So a request naming a bad or unknown CID would get 500. I tag the CID check InvalidArgument, because the text comes from the request. I tag both no-row cases NotFound, because the task or CID asked for is not there. This matches the sibling store code, where the manifest lookup and read_task_state also use NotFound. In get_download_task_details_by_cid I pass the kind through the ContextError constructor rather than fail(), so the existing .context(context) wrapping stays as it is.

The message texts stay the same, so only the status moves. Callers that wrap these errors with fail_with probably keep the kind. That needs a check, for example in finish_password_submission. Tests should show that an invalid CID and an unknown task ID or CID each get a 400 reply with the same outermost message.